The PostScript filter never shows the watermark feature what a document's own prolog defines. That feature needs to see every line between "%%BeginProlog" and "%%EndProlog" so it can work correctly with documents that define their own procedures there. Today the prolog's contents are passed through unseen.

Right now HandleDocumentLine only acts on lines that RecognisePsLine knows. It returns early for everything else, so the body of a prolog is invisible to the passes. I want to track whether the pass is inside the document's own prolog. The flag turns on after a BeginProlog line has been handled and turns off at EndProlog. While it is on, every line goes to a new prolog-line handler on the config, and that includes unrecognised lines, but not the BeginProlog line itself or the EndProlog line. The handler call has to come before the early return for an unrecognised line, or the body would still be lost. Making the handler a config member, like event and feature, lets tests and other passes replace it.

The passes' loops probably skip lines that MayBeRecognised rejects. While in the prolog they must not, so the loops need a cheap MayMatter test that checks the flag too. Each pass loop still needs a look so that it uses that test. I also need to check whether the "outside embedded documents" rule from the handler's comment is enforced elsewhere. A test should feed a prolog and check that the handler receives exactly the body lines, not BeginProlog or EndProlog, and nothing after it. It should also check that unrecognised lines inside the prolog reach the handler.